Tuning a channel has no notion of a step. Clicks on the IF or DDC2 spectrum land on whatever odd frequency sits under the pointer, and the wheel and arrow keys have no chosen increment. Users want a per-channel tuning step they can pick from the View menu, or leave "by mode" so it follows the demodulator. Every tuning gesture should then land on clean multiples, for example 1 kHz for AM or 5 kHz for FM.

At present the main window's spectrum handler hands the raw click offset to SetDDC2Frequency, and the RX panel passes its DDC2 click straight to SetDemodulatorOffset. Nothing rounds either one. I'll keep one chosen step per channel in the main window. A value of 0 means "by mode", and GetTuningStep then resolves it from the demodulator mode through the shared default table. I'm putting this state in the window, not the receiver, because the step is a user-interface preference. All tuning should still go through the receiver's setters. The snapping has to apply to the channel's absolute frequency, which is DDC1 plus the DDC2 offset plus the demodulator offset, and not to the offset alone. Otherwise the result lands on odd absolute values. Negative frequencies need to round symmetrically, away from zero at the half step.

The menu needs a radio group: "By mode" plus one item per step. Its check and the panel's step have to follow the active channel. So UpdateTuningStep runs whenever the active channel changes or a channel's demodulator mode changes. InitTuning sizes the per-channel storage and ties it to the menu at startup. Tests should check that SnapToStep rounds both signs correctly, that the default follows mode changes while the choice is 0, and that an explicit choice stays put across mode changes.